The gun tab window tests carry their own copy of the window-test setup. That copy covers the per-test data folder, the simulated mouse and its report trace, the message and dialog hooks, opening the window, waiting for the read, entering the code and clicking labels. Other window tests repeat the same scaffolding, and the copies have started to differ in what they isolate and what they reset afterwards. The gun tab tests should use the single shared window-test fixture, so that every window test gets the same isolation and cleanup and the gun tests keep only what is specific to them.

`GunTabWindowTest` derives from `::testing::Test` and builds everything itself. `SetUp` makes a folder with the "tarvik-guntab-" prefix, points `XDG_DATA_HOME` at it, creates a fresh program data folder and installs a message hook that collects texts into `messages`. `TearDown` drops the window, clears the message, password and small-dialog hooks, and removes the folder. `start()` adds an I2C mouse and constructs `MainWindow` over `trace.service()` with timings scaled by 0.01. It adds the page modules, runs `FormCreate`, and waits until the storage kind is known, the refresh is over and no error page is shown. It then installs a password hook and double-clicks `Img_Base_1` five times to enter hidden mode. There is also a local `control<T>` helper and the usual members: `sim`, `trace`, `window`, `messages`, `m_folder` and `m_programData`.

The shared header now offers a `WindowTest` fixture. Its `SetUp` names the folder after the test suite and sets both `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. It selects the file pointer backend, gives the simulator a 5 ms reset delay and installs the same message hook. Its `TearDown` also clears the colour, file and choice hooks. The operator-keys and lighting fixtures are moving onto it as well. Keeping a private copy in the gun tests would mean their isolation is weaker: they would not redirect the config home or the pointer settings, so a gun test could touch the desktop's pointer settings. Any later fix to the shared fixture would also miss them.

I'll make the fixture derive from `windowtest::WindowTest` and drop its own `SetUp`, `TearDown` and the members that now come from the base. In `start()` I'll replace the hand-built window with `createWindow(StorageKind::I2C)`, the wait with `waitForRead()`, the five double-clicks and password hook with `enterCode()`, and the label click with `click`. The checks on `hiddenMode` and on reaching the engineer page stay, as does `trace.clear()`. A few details still need a look in the shared fixture. I need to confirm that `createWindow` passes the storage kind through and uses comparably scaled timings. I need to confirm that `enterCode()` with no argument gives the engineer's code the gun tests rely on. And I need to confirm that it offers a `control<T>` equivalent to the one I'm deleting, which expects a non-null widget.

The import test writes `guns.bin` and `macros.bin` into `m_folder`. It will switch to `folder()`, which should be the same per-test folder the base cleans up, so the files still disappear with it. The `engineerMenu` helper and the other gun-specific helpers stay as they are.

The behaviour shifts slightly for these tests. The simulated mouse now restarts within 5 ms. Pointer settings go to a file in the test folder. The folder name comes from the suite name instead of a fixed prefix. More dialog hooks are cleared afterwards. The resulting state should only be cleaner than before. The one thing worth watching is whether any gun test depended on the simulator's default reset delay. If one did, its waits would probably need adjusting.

No new test is needed. The existing gun tab tests are what pins this down. They must still reach hidden mode and the engineer page in `start()`, still see the same report sequences in `trace`, and still leave `messages` empty where they expect it. The import test must still read its files from the per-test folder. If all of them pass unchanged apart from the fixture, the shared fixture is shown to carry what the gun tests need.